The shot grid shows each shot's time only to the whole second ("01:05"). That makes it hard to tell which exact frame a shot was taken from. Hovering a shot cell should show a tooltip with the precise time and, when the video's frame rate is known, the frame number.

ShotListModel::data answers Qt::DisplayRole with formatTime(shot.time, false, ":"), which gives whole seconds. It has no answer for Qt::ToolTipRole, so the view shows nothing on hover. I add a ToolTipRole case. I also add a public preciseTime(seconds) helper, so the same text can be reused elsewhere, for example in a detail view. It combines formatPreciseTime with frameNumber, using the item's fps. The result is "00:01:05.480 · frame 1964", and it falls back to the bare precise time when frameNumber gives nothing, for instance with no item (fps passed as 0). The "· frame" wording goes through tr() so it can be translated.

The header comment on the Role enum should document the new role. The test should pin a known case. At 25 fps and 3.04 s, the cell still reads "00:03" and the tooltip reads "00:00:03.040 · frame 76". Frame 76 is exactly 3.04 × 25, so this also checks that floating-point rounding does not land one frame low.